When duplicate comparison hashes file contents, every digest opens its file by full path. That means a path is built and resolved for each file, even when many candidates sit in the same few folders. The comparison should open files relative to their already-open folders instead, and it should keep no folder open once the comparison finishes.

Right now DuplicatesFilter::filterFiles creates a FileSeparator for each batch. Each separator's keyOf calls item->path() and passes that path to hashforFile or hashforFilePartly. The separator is gaining useFolderDescriptors, which lets digests open a file by name inside its parent's descriptor and fall back to the path when the name is too long, contains a NUL, or no descriptor can be had. I want every separation in one comparison to share a single bounded FolderDescriptors. That way folders opened for one batch get reused by the next, rather than each separator keeping its own cache. So I create the shared cache lazily with FolderDescriptors::defaultCapacity() on the first filterFiles, hand it to each separator before it starts, and keep it in a new m_pFolderDescriptors member.

Releasing the cache matters. In finishFilterDuplicates I reset the pointer. Separations still running keep their own shared reference, so descriptors probably close only when the last of them ends. Tests should check that reads through descriptors produce the same sets as reads by path. They should also check the same refusals (a FIFO, a symlink, a file that is gone), a capacity smaller than the number of folders involved, and the count of folders opened.